The service, the manager and the command-line tool each build the same six Win32 platform objects by hand: registry, profile file, files, clock, program starter and power. Each then wires them into a platform bundle or context. That means three copies of the same include list and setup that can drift apart whenever a seam is added or reordered. I want one shared way to get the standard set of real Win32 implementations. Each entry point should then only supply what differs, such as its message sink.

Right now WinMain in the service declares Win32Registry, Win32ProfileFile, Win32Files, Win32Clock, Win32ProgramStarter and Win32Power as separate locals. It then passes them positionally, with the EventLogMessageSink, into a platform::Platform aggregate. It also hands clock, files and profile to service::HostSeams for the ServiceHost. The manager's wWinMain and the ctl wmain repeat the same six declarations and six includes. Any new seam or reordered Platform member would have to be fixed in three places, and positional aggregate initialization will not catch two seams swapped if their types happen to convert.

I'll add a Win32Seams type in its own header that owns the six real implementations as public members. Its Bundle(sink) method returns a Platform. The sink has to stay a parameter because it differs per program: the service uses the event-log sink, and the manager uses a UiMessageSink. ctl builds a CtlContext rather than a Platform, so it reads the members directly. I'm not forcing everything through Bundle, and that keeps HostSeams and CtlContext unchanged. Platform holds references, so the seams object must outlive the platform. In every entry point it is a local declared before the platform in main's scope, so that holds. Win32RegistryWatch, Win32EventLog and Win32ServiceControl stay per-program, because not every program uses them.

Bundle should fill each Platform field from the matching member. A small test that checks each reference points at the corresponding Win32Seams member would pin that down. Behaviour at runtime should otherwise be unchanged.